Many meters sit behind serial servers, the cheap RS485-to-Ethernet gateways that pass raw Modbus RTU frames over a TCP connection instead of translating them to Modbus TCP. Today the host can only reach a meter on a local serial device or through Modbus TCP, so these gateways cannot be used at all. Users should be able to point a link at such a gateway by HOST:PORT, both in the config file and on the command line with `--rtu-over-tcp`. A link must still name exactly one way to reach its meters, and errors should say clearly what is accepted.

Right now `LinkConfig::Kind` has only `rtu` and `tcp`. `read_link` rejects a link unless it has exactly one of "rtu" or "tcp", and it tests this with `isMember("rtu") == isMember("tcp")`. It then fills in either `device` or `tcp`. `describe()` returns `host:port` for tcp and the device for anything else. A third kind that sends RTU frames over a socket needs a new enum value, `rtu_over_tcp`. It also needs a new accepted member name and a check for exactly one that can count three alternatives. The boolean-equality trick only works for two choices, so I turn each `isMember` into a count, sum them, and require the sum to be 1.

The address part of rtu_over_tcp is the same as plain tcp: a HOST:PORT parsed by `app::parse_tcp_address`, stored in the same `tcp` field. So I don't add another field. The branch for tcp and rtu_over_tcp shares one parse, and only the member name, the CLI flag shown in the error (`--tcp` or `--rtu-over-tcp`), and the kind differ. Because of that, `describe()` reads better with the test flipped: rtu returns the device, and every other kind returns host:port. A future TCP-carried kind then gets the right output without any extra work. `read_link` is growing, so I move the kind selection into its own `read_link_kind`, which returns the `LinkConfig` with its kind and address set. `read_link` keeps the object check, the member whitelist and the rest of the fields. I add "rtu_over_tcp" to the `only_members` list. Without it, the whitelist would reject the new member before the kind is read.

Edge cases: a link giving both "tcp" and "rtu_over_tcp", or none of the three, has to fail with the new three-way message. An empty "rtu" still fails on its own. A bad address under "rtu_over_tcp" has to report that member and `--rtu-over-tcp`, not tcp. The command line has to match: a new option, the counting check in `from_options`, the mutual-exclusion check with `--config` in `from_file`, and `link_from_options` choosing the kind by which string is set. Baud, parity and the other serial settings are still read for every kind. Whether they should mean anything for a serial server is a separate question. The driver side that actually opens a TCP socket and frames RTU over it probably also needs to handle the new kind, and I still need to check every switch on `Kind`.

Tests should cover each of the three members parsing to the right kind and address, `describe()` giving host:port for rtu_over_tcp, two or zero kind members being rejected, the right member name in a bad-address error, and the CLI's exactly-one rule when all three flags are present.